The command-line tests check what `set`/`restore` do to files, but not what the program prints. A dry-run preview could print stray text before its diff, and `restore` could drop or garble its Portuguese message naming the backup and the target file. Nothing would catch it. Both outputs should be pinned, because users and scripts read them.

The dry-run test starts the program at `COMMONSERVER_CFG` with the `preview` arguments and reads its standard output into `printed`. After that it only checks the exit status and file contents: that `set` or `restore` changed the file and that the previewed file is untouched. The restore test checks the exit status and byte equality, and it pulls the "Cópia de segurança:" path out of `restored.out`. Neither looks at how the printed output begins. So a leading warning, a blank line, or a lost confirmation sentence would pass unnoticed.

I'll assert that `printed` starts with "--- ", meaning the unified diff header comes first with nothing before it. For restore, I'll require the output to start with the exact sentence saying the content of the backup was put into the target file, followed by a newline. I build it with `QDir::toNativeSeparators` on both paths so it also matches on Windows. I check a prefix rather than the whole output because the backup line follows it. Both checks go through QVERIFY2 with the actual output as the message, so a failure shows what was printed.